The program can show only the wait dialog today. Users cannot enter an observation position (latitude and longitude in degrees, minutes and hemisphere, plus a name), choose a climate dataset file with year, month and a yearly-average option, read the help text, or export a range of months with progress and a monthly-average option. These dialogs need to be available from code, with each dialog and its controls tied to the matching resource definitions, so the features can be built on top of them.

The resource id header currently declares the icon, the accelerator table, the two check-mark bitmaps, the wait dialog at 115 and its progress control at 1034, all as `inline constexpr int`. Nothing names the position, dataset, help or export dialogs, or any of their controls. The new `DatasetDialog` constructs itself with `IDD_DATASET` and binds fields to `IDC_DATASET_YEAR`, `IDC_DATASET_MONTH`, `IDC_DATASET_FILE` and `IDC_DATASET_YEAR_AVERAGE`, so it cannot compile until those names exist. The other three dialogs will need the same kind of names.

I'm keeping the existing style: typed `inline constexpr` constants in numeric order, with a comment heading each dialog's controls. I'm not using preprocessor macros. The values are not free to choose. They have to match whatever numbers the dialog templates use: 101, 102, 104 and 111 for the dialogs, and 1001 through 1033 for the controls. The resource definitions still need a look to confirm each number. The gaps, such as 1003, 1007, 1012, 1016, 1018 and 1026–1032, probably belong to static labels that code never touches. I'm leaving them out rather than inventing names for them. I also need to make sure none of the new values collide with 103, 105, 106, 115 or 1034.

A wrong number fails quietly: the dialog either won't load or binds the wrong control. So a test should open each dialog and check that every named control is found. For the dataset dialog specifically, it should check that a year below `FIRST_YEAR` shows a message and keeps the dialog open. It should also check that a month outside 1–12 keeps the dialog open, and that valid input closes it with result 1.